Code that needs to read a single value or loop over rows from the database keeps reaching for the raw engine handle and repeating the same prepare, step and finalize steps, each copy with its own error handling. Some copies skip errors entirely, and some forget to open the connection first. The quick "is this a Korimo database?" check only asks whether the Comment and Heat tables exist, while restore insists on their exact columns, so the two can disagree about the same file. I want one reliable way to run queries through a connection and one shared definition of what makes a Korimo database.

Right now the connection code talks to the engine by hand in three places. `openKeyed` prepares and steps "SELECT count(*) FROM sqlite_master", reads the int and finalizes, throwing with `sqlite3_errmsg` on failure. `pragmaText` does the same to get one text answer for `lockExclusively`'s journal_mode switch. `keyColumns` calls `connect()` and then builds a local `each` lambda over `std::function` that steps three PRAGMAs and calls `raise()` on errors. Outside this file, restore builds `Statement` from `conn.handle()`, and `isKorimoDatabase` prepares its own query without checking what prepare returns. If prepare fails, the null statement just gives a count of 0, so the error is reported as "not a Korimo database".

The statement header already provides a row-stepping `Statement` and a `firstText` helper. The plan is to make `firstText` replace both hand-written single-value reads. For the object count I take the text and convert it with `toInt()`. count(*) always yields a row, so the old no-row branch has nothing to cover. `firstText` still needs a look to confirm it throws `Error` with the engine's message the way `pragmaText` did. The lock check depends on a failed PRAGMA raising an error, not returning an empty string that would be read as "not delete".

On Connection I add `statement(sql)` and `valueText(sql)`, and both call `connect()` first. That is better than telling callers to pass `handle()` into `Statement`, because a caller can no longer get a handle before the file is open. `keyColumns` then becomes three plain loops over `statement(...)` with `integer` and `text`, and the `std::function` include goes away. I'm relying on `Statement` to finalize in its destructor and to throw on a bad step, which replaces the explicit `raise()` calls. That is worth confirming. The index-name quoting with doubled quotes stays the same.

The bigger behavioural point is the Korimo check. I move the column comparison into one shared function that reads `PRAGMA table_info` for Comment and Heat and compares the names against fixed lists. An empty result means "The file is not a Korimo database." A mismatch means "The table %1 has other columns than a Korimo database." `isKorimoDatabase` calls it inside its try block and writes the message into `why` only when `why` is non-null. That also removes the awkward reference-to-ignored trick. Restore's `checkSchema` calls the same function on the source, in place of its own `columnsOf` comparison against the fresh file. As a result, the missing-table message no longer names the table, and the expected columns now come from the fixed lists, not from the fresh file. Restore's other reads and writes switch to `conn.statement`.

The restore test currently opens files with raw `sqlite3_open` and has to key each one itself inside the SQL. I'll switch it to a `Connection` built from `BuildConnectionString` and use `execute`. The key pragmas then drop out of the case strings, and the test no longer needs the engine header.

Tests should pin down several things. `isKorimoDatabase` must reject a file whose Comment has an extra column and report the columns message. It must still reject a foreign-password file with an error, not crash. It must accept a freshly created database. Restore must keep refusing the crash, trigger, columns and virtual cases. `keyColumns` should return the same primary-key and unique-index columns as before, and `lockExclusively` should still fail with "database is locked" when journal_mode cannot be switched.